Expanding a rename pattern depends on process-wide run state: the run's item list, its item count, the batch timestamp, folder counters and the set of random values already used. Every caller, from benchmarks to tests, has to set these globals before evaluating a pattern and clear them afterwards, and anything it forgets leaks into the next run. Two runs also cannot proceed side by side. Each run should carry its own state, and pattern evaluation should read that state from the caller rather than from globals.

Right now TPreparedTags::Evaluate(item, index) and ReplaceTags(pattern, item, index) take only the item and its position. Tag handlers get everything else from globals. RunItems and RunItemCount drive the counters, BatchNow drives the run date tags, FolderCounters drives per-folder numbering, and TagParser().UsedRandomValues makes <Rand> avoid repeats. The benchmarks assign RunItems and RunItemCount before the loop and zero them afterwards. One test fixture resets all of these in SetUp and TearDown, the other only some of them in TearDown, so forgetting one leaks state between cases.

I'll gather this state into a run context object that callers own, and pass it by non-const reference through Evaluate, ReplaceTags and TagParser().Evaluate. Handlers record random values in it, so it can't be const. The alternative would be to keep the globals and add a scoped guard that resets them, but a guard still allows only one run at a time and still hides the dependency. An explicit parameter makes the dependency visible at every call site. Each benchmark then builds a local context, fills in RunItems and RunItemCount, and passes it, and no cleanup is needed. Other paths that need run state, probably LoadInfo among them, have to take the context too, and every production call site of these functions needs a look.

On the test side, the fixtures hold a context member. TearDown goes back to resetting only Config(). Tests that set BatchNow or RunItems set them on the context instead. The random-number test should check that the context's UsedRandomValues ends up with 3 entries, with no registry to clear. The test that nulled FolderCounters to force a failing tag can no longer do that. It needs another way to make <Inc Nrdir> raise, such as a bad argument, and it should still check that the result is "-y" and that the status is 116.